Start-up failures are reported in too many different shapes. The state builder returns a variant of state or message. The setup hook and the host's run return an optional error text. Window building fills an out-parameter. Callers end up with get_if/get boilerplate. I want every one of these paths to report success or failure in a single, consistent way.

Right now main picks the outcome of build_app_state apart with std::get_if<std::string> and then std::get on the shared_ptr. Our setup_main_window returns std::optional<std::string>, where nullopt means success. Builder::run also returns an optional error string. App::build_window takes a std::string* error out-parameter, and its label comes back as an optional. Each convention reads differently, and an optional-as-error inverts the usual truthiness. The project already has a Result type in platform/result.hpp, which the database layer appears to use with error(). So I'll move all of these onto platform::Result. build_app_state returns Result<shared_ptr<AppState>>, and the SetupHook, run and setup_main_window return Result<void>. build_window returns Result<std::string>.

The message texts stay the same, for example "Failed to get home directory" and "the built-in configuration holds no window". A window failure is forwarded as platform::failure(label.error()). Every other caller of build_app_state changes too: the test Program, the Backend helper and the benchmark main. The GTK App implementation still needs a look so its build_window and run match the new signatures. Tests should pin down that the failure text surfaces unchanged through error().